The viewer pane's scroll bar is the window's own non-client scroll bar, and keeping it current during a flood of incoming lines is expensive. Every thumb change forces a full non-client repaint. The code also needs a settling timer and picture bookkeeping just to avoid repainting too often, so the bar lags behind the text. We want the bar to be cheap enough that it can follow each frame exactly. Text and bar should reach the screen together, drawn directly. An embedding owner should be able to say when a batch of incoming text is finished, so that the whole batch is drawn right then instead of waiting for the next paint. Scroll state must still be readable from outside, and dragging the thumb and paging by clicking the bar must keep working.

Today HtmlView lays text out across the pane's whole client width and keeps a real SB_VERT scroll bar in step through SetScrollInfo. GiveScrollBar pushes the state. CurrentBarPicture reads the thumb back through GetScrollBarInfo, and DrawBar repaints the bar by sending WM_NCPAINT. Because that repaint costs far more than a line of text, RedrawChangedScrollBar holds off changes that only new text caused (textGrew_ without barNow_) until BAR_SETTLE_MS after the last draw, using BAR_TIMER. Greying the bar out or back in is drawn by the system immediately, so UpdateScrollBar has to dodge it while a frame is due. On top of that, the frame itself only invalidates: UpdateScreen calls ScrollWindowEx and InvalidateRect and then waits for WM_PAINT.

The cause is that the bar belongs to the system. We cannot draw just the thumb, and every nudge to its state can redraw it behind our back. I could add another heuristic on top, but the simpler answer is for the view to own the bar. It reserves a strip of SM_CXVSCROLL at the right edge, stored as barWidth_. Text is laid out to TextWidth() minus the margins. The view paints the strip itself with PaintScrollBar and a BarThumb computed by ThumbOf from the extent. The frame repaints the strip only when the thumb differs from shownThumb_. That makes the whole settle-timer apparatus unnecessary: BarPicture, barNow_, textGrew_, barDisabled_ and the BAR_TIMER case in the pane's timer handler all go.

The frame should also draw straight into the pane through a window DC. DrawFrame shifts the shown text with ScrollDC and paints the exposed band. It then paints the pending document range clipped to the text area, and finally the thumb. There is one trap here. If some part of the pane already awaits a paint, moving pixels on screen would carry that region's stale pixels out of it. So when GetUpdateRect reports anything pending, I fall back to InvalidateChanges, which is the old invalidate path now confined to the text rect plus the strip. WM_PAINT gets PrepareForPaint, which ends the frame and invalidates the changes instead of drawing them, because BeginPaint is about to paint anyway. Paint and PaintCurrent go through PaintAll, which splits the clip between the text and the bar.

For owners that want control, ScheduleFrame takes onRequest. When text arrives after a quiet spell in such a view, it marks the frame due without invalidating the corner pixel, and DrawRequestedFrame draws it, unless a timer is already pending. The pane probably wires this to VIEWER_DRAW_ON_REQUEST and VIEWER_DRAW_CHANGES.

With no system bar, input has to come through the pane. Press sends text clicks to FollowLinkAt. On the strip it pages up or down relative to the thumb, or grabs it by recording grabOffset_, and only when it grabs does it return true so the pane calls SetCapture. DragThumb maps pointer y through PositionForThumbTop, and ReleaseThumb runs on WM_CAPTURECHANGED. ScrollState keeps the SCROLLINFO shape so the pane can answer SBM_GETSCROLLINFO for automation. OnVScroll's thumb case should now use HIWORD(wParam), since ScrollToThumb and its GetScrollInfo call go away. Resize now invalidates everything, because a width change moves the strip. ForgetScreen must reset shownThumb_ as well.

Tests should check that the screen is current after lines arriving now and then, both with and without draw-on-request, where each line is drawn as soon as VIEWER_DRAW_CHANGES is sent. They should also cover a pane with a pre-invalidated rectangle when a line scrolls the view, which must still end up correct after pumping messages. The old wait for BAR_SETTLE_MS in the tests disappears.